When a row's start-date or rate bar reacts to its slot's text, the text it writes back as a user's move is read straight out of the per-slot bar cache. That write can make the cache stale or get it recomputed while the text is still in use, so the row may be handed a changed or half-replaced value. The cache also decides freshness by comparing copies of the slot's texts, separately from how the rest of the calculation tracks edits. Bar reactions should always write exactly the text worked out before the write, and the cache should refresh whenever the slot's texts change.

Today barsOf keeps a BarCache per slot and decides whether to recompute by comparing stored copies of the start and rate texts, plus today, with two known flags, and it refreshes the date part and the rate part independently. drawRow then calls startDateMoved and rateBarMoved with barsOf(k, today).startAsBarWrites or rateAsBarWrites, which hands them a reference into that cache. Those callbacks write the slot's text, and anything that touches barsOf for this slot during the write reassigns the very string being passed. That aliasing is the real hazard: the argument can change underneath the callee.

The fix I want is to pass an owned copy of the text, taken from the bars reference already in hand, so the callee holds its own value no matter what happens to the cache during the write. I'll leave a short comment saying why the copy is there, or someone will "optimise" it away. While I'm in drawRow I'll take RowState& row once at the top instead of in each branch; that is only tidying.

For freshness I'd rather key the cache on version_, the same kind of counter the derivedAt_ array uses, than keep string copies of the texts. A version check is cheap, drops the stored texts and both known flags, and ties the cache to whatever already marks a text edit. The cost is that any edit recomputes both the date and the rate parts, which is small. I still need to confirm that version_ is bumped on every change to a slot's start or rate, including writes made by the bar callbacks themselves, and that its starting value can't coincide with a default BarCache's version of 0 and today of {0,0,0}. Otherwise the first lookup could return an empty cache. The struct change, which drops the strings and flags and adds version, goes along with this.

A test should drive a row whose start-date bar moves and check that the text written equals the date text worked out beforehand, even though the write bumps the version. A second case does the same for the rate bar in the same drawRow pass. A third case edits a slot's text and checks that barsOf reflects it on the next call, and that a change of today alone also forces a recompute.